The login test for an unstorable password answers the modal notice with a hand-rolled 20 ms timer. The timer polls whatever modal widget is active, reads a label and closes the box. It only stops once the dialog block is over. Other UI tests carry their own copies of the same polling trick. I want this test to drive the notice box the same shared, type-checked way the rest of the suite does, so that a stray modal can't be grabbed by mistake.

In unstorablePasswordIsReported, a QTimer fires every 20 ms. It takes QApplication::activeModalWidget(), copies the text of any "label_Message" QLabel, and closes whatever box it found. The login dialog itself opens modally inside signIn, so nothing stops this lambda from closing the login dialog instead of the notice. The timer is also only stopped after the block ends, by hand. The other tests are moving to a shared helper in UiDrivers.h, rztest::ModalDriver, templated on the dialog type. I'd rather use that here too than keep a private copy of the polling.

The driver is typed on RZFileContolMessageDlg, so only the notice box reaches the callback. I construct it inside the scope that also holds CRZLogInDlg and signIn. That ties its lifetime to the dialog block and makes poll.stop() unnecessary. Because the type is guaranteed, the callback can call findChild for "label_Message" directly, without the null check. The QTimer include goes, and the dialog and driver headers come in. The assertion stays the same: the captured notice must equal "密码未能保存,下次登录请重新输入.". The test must also still restore the store's reachability afterwards.